A page only a few megabytes long can still make the program use gigabytes of memory. This happens when a pattern captures the rest of the page at every place in it, or when a title template names a long group many times. The time budget does not stop this, because the harm comes from what is copied out, not from the matching itself. Memory use on a page should stop at a bound tied to the page's size. The headlines found up to that point should be kept in order, and the list should be reported as incomplete.

Today RegExp's budget covers time, keys and Esc during the search, and Replace limits its result to the text's length plus kMaxReplaceGrowth, a constant of 32 MiB held in this header. Execute, though, copies every group of every match into the result with no bound. The budget is checked while matching but not while copying the matches out. A page full of captures of "the rest of the page" ends up as quadratic text.

I want one bound per page, shared by Replace and by what Execute keeps, rather than a second constant. So the growth value moves into MatchBudget as kMaxTextGrowth, and kMaxReplaceGrowth becomes an alias of it. Execute sets the cap from the text once through capFrom. Before copying each match, it asks keepGoing and keep(keptUnits, kRoomForItems), so that room is left for turning the matches into items. Running out of room becomes a new end state, OutOfRoom, and counts as incomplete, so cutShort and the comments here should mention room as well as time. A test should serve a 1 MB list with a title template of "$2" repeated 100 times. It should check that fewer than 1000 headlines come back, that they are in order, that the total size stays within the bound, and that exactly one notice is given.